The test for whether a line holds "=" is written out separately in several places. The converter has its own bounded check, and the line checker has two more. They have to stay in agreement about what counts as a record, so there should be one shared definition that all of them use.

Right now this file keeps a local hasEquals that runs memchr for '=' over the trimmed length. takeObjectLine uses it to tell the end of the records from a bad record, and takeHeaderLine uses it to decide whether a line is a header record. The checker has its own hasEquals built on strchr, plus textHoldsEquals, which stops early at CR, LF or NUL. These are three copies of one rule, and the record test could easily drift between converting and checking. I'll move both forms next to the scanners, where the header already explains that a line's text ends at its first CR, LF or NUL. One is holdsEquals for trimmed text of a known length. The other is lineHoldsEquals for a line that has not been trimmed yet.

Here I only drop the local helper and call holdsEquals with the same arguments. Both call sites still trim first, so the behaviour should not change. The untrimmed variant belongs to the checker, since this file trims before testing. The checker's hasEquals can then wrap holdsEquals using strlen. Tests should confirm three things. A line without '=' still stops execution, and the stop message is unchanged. A header line without '=' is still ignored. An '=' that sits after a CR is not counted by lineHoldsEquals.